The exe's icon is meant to be the viewer's start view: the escape-time picture with the reference circles and axes, at each icon size. The icon generator draws the circles with its own approximation of what the viewer's Ellipse call produces, so some outline pixels can differ from what the viewer actually shows. I want every icon size to match, pixel for pixel, what the viewer draws in a square client of that size. The output must still be byte-identical on every build machine, and the stored icon that icon.from_core checks has to be regenerated to match.

Today StartView computes the escape-time raster with the scalar kernel and copies the first byte of each pixel into a grey image. That image, Greys, is stored bottom-up and clips in Set. DrawCircle then traces a circle of radius r - 0.5 through the centres of columns W - r and W + r - 1, marking one pixel per column and one per row. The axes are marked by looping i over the whole size. Its own comment says the result is only close to the viewer's Ellipse with a one-pixel pen, and that is the problem. The icon claims to be the start view, but its circle pixels come from a square-root approximation, not from the rules the viewer's drawing follows.

Our portable layer already implements GDI's pixel rules for copying, ellipses and lines, the same as GDI32's. So instead of tuning DrawCircle further, I'll draw the overlay with those rules: CopyPixels, DrawEllipsePixels and DrawLinePixels from portable_win32/pixel_rules.h. Then the icon and the viewer come from one definition of where the pixels fall, and they can't drift apart. Trying to improve the hand-written circle would just keep a second copy of GDI's rasterization that nothing checks against the real one.

The frame becomes a top-down 32-bit buffer, size × size uint32_t. The raster is wrapped as a 24-bit Surface with stride size * 3 and the bottom-up flag set. CopyPixels moves it into the frame, and the overlay is drawn in grey kOverlayGrey * 0x010101u. The circle loop keeps its RingMissesSurface test, now written as a continue. It passes the bounding box half - r to half + r, the arguments the viewer gives Ellipse. The axes become two lines from 0 to 2 * half. Since GDI lines leave out their last point, this covers columns and rows 0 through 2 * half - 1. For the even sizes in kSizes (16, 24, 32, 48, 256), that is the full 0 to size - 1 range the old loop marked. A circle whose box reaches past the edge relies on the pixel rules clipping to the surface, which Set used to do by hand. Probably worth a look for the largest ring at small sizes.

Two buffer details matter. The raster rows of 3 * size bytes have to end on a 32-bit boundary, like the raster buffer's. That holds for every size here (48, 72, 96, 144 and 768 bytes), so I'll note it beside the scalar-kernel comment. Also, IconImage now takes the frame and the size separately, because the plain vector no longer carries its size. It writes rows bottom-up itself, reading frame[(n - 1 - y) * n + x], and keeps only the low byte, the blue channel. Every pixel is a grey, so that byte is its palette index. IconFile passes the size along. The palette, header, padding and mask don't change. <cmath> is no longer needed once DrawCircle goes.

Determinism still holds. The pixel rules are integer rules in our own layer, not the platform's GDI, so the bytes depend only on the core's arithmetic and those rules, the same on every build machine. The generator now links against our GDI layer, so how that layer's state is set up when this tool starts probably needs a look as well.

The stored app/ostrevane.ico has to be regenerated, because circle outlines will shift by a pixel in places. icon.from_core should then pin that the stored icon equals what the generator produces, at each of the five sizes. A stronger check would compare each image with the viewer's own frame, rendered through the same layer at that client size, for the start view.